Exporting from the photo library with library metadata mishandles videos. Every selected item, videos included, goes through the photo write recipe, which is meant for still images. Videos should be exported as proper copies, with the library's title, position and camera date added where the file format allows, and photos should keep going through the recipe as before.

Two smaller problems also need fixing:

- When no file manager answers the request to reveal the result, the export leaves nothing on screen. The user should then get a plain sheet saying what was done and where.
- The iCloud warning points to a Quick Action. It should instead say that thumbnails were exported in place of the missing originals.

Today `metadataExport` collects every entry's item into one list and hands it to `d.startRecipeJob` with `libraryRecipeOptions(entries, settings)`. The completion callback then builds `libraryExportReport` over all entries. Videos therefore reach the write recipe alongside photos. `finishExport` ends by calling `Workspace::selectFile` directly whenever something was written. If no file manager responds to that, the user sees nothing. The iCloud sheet's informative text sends users to a Quick Action, but the export has already put thumbnails out for those photos, so the message describes the wrong situation.

My plan is to split the entries with `libraryStillEntries` and send only the stills through the recipe. The recipe's report then feeds a continuation that handles the videos with `withLibraryVideos`, which lives with the rest of the library export code. That function copies the file and writes the QuickTime fields where exiftool can, and otherwise leaves the copy as it is. Copying and rewriting video files can take a while, so the video pass runs as its own `JobRunner` job from `d.startJob()`. Its result is kept in a shared report and passed to `finishExport` on `finished`. I am deliberately not teaching the recipe about videos. The recipe's options and report are built for images, and the photo path should stay unchanged.

There are three edge cases:

- If the selection has no stills, I skip the recipe entirely and call the continuation with an empty `ExportReport`.
- If the selection is stills only, the continuation should not start a pointless second job. It should go straight to `finishExport` with `withLibraryVideos` over the entries, which presumably just passes the photo report through. I need to confirm that.
- `withLibraryVideos` runs on the job's worker. I still need to check that nothing it touches requires the GUI thread.

The `videos` lambda captures `entries` and `settings` by value. The delegate is captured by reference, as the existing code already does.

For the reveal, `finishExport` should call a delegate method, `revealJobResult`. That method packs the count and paths into a `JobReport` with `sheetOnSuccess` off and routes it through `showJobEnding`. `showJobEnding` passes a fallback to `Workspace::selectFile` that shows the completion sheet when no revealer answers. With that in place, this file no longer needs the Workspace include. I also replace the iCloud informative text with one saying the thumbnails were exported in place of the originals and that the originals should be downloaded into the library and exported again.

Tests should cover the following:

- A mixed selection of photos and a `.MOV` goes out completely, and the exported video still has readable streams.
- When the revealer is cleared and the URL opener refuses, a sheet without a warning icon appears. Its text names the action and the count, and its informative text contains the storage folder.
- The iCloud sheet carries the new wording.